While a run is held, each call to TCountingIndex::ExportLines parses the time text of every line again, even though the lines are the same ones as on the previous call. With many writers this repeated parsing makes folder acquisition slow. Each distinct time text should be parsed only once per held run.

Right now ExportLines walks over every entry in Lines, takes the time text with Field0, and calls ReadTimeText on it each time. The "*" mark is only checked afterward. During a held run the same lines come back on every call, so this parsing is repeated work that grows with the number of lines and calls. The class already keeps per-run state for held mode, such as HeldExported_ and HeldLoaded_. The simplest fix is a string-to-TDateTime map next to those, HeldTimes_, checked before ReadTimeText is called.

I only insert into the map when Held_ is set, so runs that are not held do not build an ever-growing map. Lookups still run unconditionally, which is harmless when the map is empty. The map has to be cleared wherever the rest of the held state is reset. I still need to check that reset path. The file that declares the map needs unordered_map included. A test should show that held output is unchanged and that a time text is parsed once across repeated calls. The folder-acquisition benchmark probably needs a longer minimum time so the gain shows up reliably.